The raster surface has three places that make a fresh image: the constructor, growing the canvas, and rescaling to a new resolution. Each repeats the same steps of allocating, filling with the background, copying the old picture over and re-attaching, and the copies have already drifted apart. Growing carries over the old image's device pixel ratio, while rescaling and construction do not. I want one consistent behaviour for all three, with the existing picture kept in the top-left corner and the rest filled with background. The dirty-rectangle fields should also never hold indeterminate values.

Right now the constructor, `growTo` and `rescale` each build a `QImage` in `Format_RGB32` and throw `std::bad_alloc` if it comes back null. Each fills it with `kBackground`, then calls `clearUpperVectorState()` and `attach()`. `growTo` and `rescale` also paint the old `image_` onto the new one with `CompositionMode_Source`. The copies are not quite the same. `growTo` draws at (0,0) with no render hint and then copies `devicePixelRatio()` from the old image. `rescale` turns off `SmoothPixmapTransform` and draws into a rectangle of `width_ * factor` by `height_ * factor`, where the factor comes from the new dots per inch and the current `scale_`.

The cause is plain duplication. Any fix to one copy has to be made by hand in the others, and the device pixel ratio difference shows they have already split. I will pull the shared work into one private helper, `replaceImage(widthPx, heightPx, factor)`. It builds the background image, draws the old picture (if there is one) into its top-left corner at factor times its size using nearest neighbour, swaps it in, clears the upper vector state and re-attaches. `growTo` calls it with a factor of 1.0. A 1:1 draw into a rectangle of the same size copies pixels exactly, so turning off smoothing has no effect there. `rescale` passes its computed factor and must work it out before `scale_` is reassigned, because the factor depends on the old `twipsPerPixel()`. The constructor also calls it with 1.0. There `image_` is still null, so the draw is skipped. I guard on `image_.isNull()` rather than on `width_`, because that ties the check to the image itself. I am dropping the device pixel ratio copy. The constructor and `rescale` never set one, so the image is probably always at ratio 1, but I still need to check that nothing else in the project sets it.

A good side effect is that everything that can throw happens on the local `next` before `image_` is touched. A failed allocation therefore leaves the old image, the size and, in `rescale`, `scale_` all unchanged. The draw uses `width_` and `height_` while they still hold the old size, which assumes `attach()` is what updates them afterwards. I should confirm that, because calling the helper after `attach()` has run would scale the wrong extent.

In the header I declare the helper as private. I also give the dirty fields default values: `dirtyX0_`/`dirtyY0_` at 0 and `dirtyX1_`/`dirtyY1_` at -1, an empty box. The constructor currently assigns them only after `attach()` has run. If `attach()` or anything it calls reads them first, that read sees indeterminate values. With the defaults, the constructor's later reset to `kNoDirty` and -1 still decides the final state.

Tests should check the following. A new surface is all background. `growTo` keeps every old pixel in place, fills the added area with background, and does nothing when neither dimension grows. `rescale` draws the old picture at the expected size with hard pixel edges and marks the whole new surface dirty. Invalid arguments still throw `std::invalid_argument` and leave the surface untouched.